The movie list shows each row's title and path and nothing more. A movie that is cut short or damaged looks exactly like a complete one, so the user only finds out when it fails to play. Rows whose file is incomplete or broken should carry a short note in front of the path, and hovering over it should explain what the note means. Checking files takes time and lists can be long, so a large list must not stall while it fills in. Notes belong to the rows they were worked out for and must not linger after the list changes.

Right now MovieRowModel::data returns r.title for the title column and r.path for the other column, for both DisplayRole and ToolTipRole. It has no per-row annotation at all. To warn about truncated or damaged files, the path column needs extra text in front of the path and a different tooltip. A Mark holds both: text and toolTip, where an empty text means no mark.

I don't want the model reading files, and checking every row up front would be slow for big search results. So I'll make it lazy. The model keeps a callback, m_markWanted. The first time the view asks for a row's path with DisplayRole, data() calls the callback for that row once. The answer comes back later through setMark, which stores it and emits dataChanged on the path column for both roles. data() is const, so m_markAsked has to be mutable. It is sized to m_list.size() on the first request, and m_marks is sized on the first mark. Both stay empty until something is actually needed. I only trigger on DisplayRole, because tooltips are asked for after display, and asking twice has no benefit. With a mark, DisplayRole shows text, a space, then the path. ToolTipRole shows the mark's tooltip, a newline, then the path. The title column never changes.

Marks are tied to row positions, so anything that replaces rows has to drop them. clear() and update(Change::Rows) call dropMarks inside the reset, which also clears the asked flags so the new rows get requested again. Change::Content keeps its positions, so the marks stay. setMarkWanted resets the asked flags so a new callback sees every row. setMark ignores rows out of range, and mark() returns an empty Mark past the end. The page that owns the model still has to hook up the callback, do the check off the UI thread, and post results back. The search and save tests now wait for background work, which fits this.

Tests should cover these points. The callback fires exactly once per row however many times the view redraws. setMark changes both display and tooltip text. A row change drops marks and asks again. Rows with no mark, or an empty mark, show only the plain path.